When the issue build fails on a missing article page or an unwritable book, the message gives only "Cannot open file …" or "Cannot create file …". That path mixes separators and gives no cause. Users need a second line with the path in the system's own separators and the system's reason, so they can tell a missing file from a folder that blocks the name.

Today the issue EPUB test expects the bare one-line failure: "Cannot open file " plus target_ and "\pub\3.htm" when a page is gone, and "Cannot create file " plus target_ and "\tavex5.epub" when a folder takes the book's name. The first line stays the same, with the backslashes the build appends. A second line is added. It shows the same path with forward slashes and the system's reason, such as "No such file or directory" for the missing page and "Is a directory" for the folder. The file helpers, the article cleaner, the settings loader and the CLI all move to this two-line form, so this test has to follow.

The test should pin down the exact text of both lines. It should check the separator change on the second line only, and the two different reasons, so a regression to one generic reason shows up. It still checks ExpectNothingLeft after each failure, so the richer message must not change cleanup.